The platform copy path does not use the platform's copy service yet: it falls back to the buffered block copy. As a result, a copy made on this path moves only the file's data. The file's other streams, its attributes and its times are not carried by the service. Copy on this path through the platform's own whole-file copy service instead. Its progress should drive the console percentage and the progress window. Failures should be reported with the system's message. Copies made under a temporary name should end exactly as buffered copies do.

Today `platform_stream_copy` only forwards to `block_copy`, so the buffered path moves the data. The platform's whole-file copy service would carry the extra streams, attributes and times itself, so it is the better tool. I call `platform_copy_file` with the source, the working name, the plan's restart flag, a progress callback and the plan as context. I time the call with `wall_seconds`. A nonzero return means the service failed. In that case I set `last_error`, print the source, the working name and `system_message` text, and remove the working file if it is a temporary name that exists. I close the progress window if it is open, set errno, and return `copy_platform_failed`.

The callback runs on the program's thread. When the total is zero the percentage is 0; otherwise it is transferred times 100 over total, so a finished copy reads 100. The spinner is skipped in batch mode. Nothing more happens when nothing has been transferred yet or when output is quiet. Otherwise I backspace over the old figure and print the new one. The window state of -1 means it is still undecided: the window opens only if this report is at 2 percent or less, and stays closed otherwise. An open window gets the position.

After a good copy I stat the working file. If it cannot be examined I keep errno and return `copy_unexamined`. If it can be examined and timing is on, I report bytes per second, clamping the elapsed time to at least 1 so there is no division by zero. If the copy went to a temporary name, I need the same swap-in that the buffered path does. I will not use `finish_copy`, because it deals with descriptors and sets times and attributes that the service probably already carries. So I move `replace_destination` out of the anonymous namespace as `replace_from_temporary` and declare it in the shared header, and `finish_copy` calls it under the new name. `copy_replace_failed` moves into the CopyStatus enum, next to `copy_platform_failed`, so both paths use one status list.

Tests should cover several cases. A service failure leaves no temporary file behind and returns `copy_platform_failed` with errno set. A good copy under a temporary name ends at the destination. A replacement that cannot happen keeps the temporary file and returns `copy_replace_failed`. A zero-length file gives no division error, in either the percentage or the throughput. Finally, the progress figure reaches 100.